A Connect request replaces the server settings (user name, domain, password, proxy user, password, host and port, primary group and groups) while updates and other requests read them on other threads. Today nothing protects those reads. They can race with the write and see a torn or half-updated set, and ThreadSanitizer would flag it. The wanted outcome: any thread reading the settings gets one consistent snapshot. A Connect can parse new settings without disturbing the ones in use until it installs them. The server URL and the online state are left as they are.

Right now the class keeps the settings as plain static std::string members. The header comment says they are filled on the request thread of the operation that parses them. g_session_lock is taken only by Connect and Disconnect for their whole run, and g_online is atomic because many threads read it without a lock. So a reader of the proxy host or the password on an update thread has no synchronisation with a Connect rewriting those strings. Concurrent reads and writes of a std::string are undefined behaviour, not just stale data. parse_server_info also writes straight into the live statics as it reads the "server" element.

I could have readers take g_session_lock, but Connect holds it for its whole run, so every reader would stall behind a slow connect. Instead I'm adding g_settings_lock as a leaf lock, always taken inside g_session_lock and never the other way round. Writes happen under it. Other threads read only through copies that get_settings and get_server_url take under it. The group of session values becomes a Session_Settings struct, so it is copied and installed as one unit. read_session_settings parses a request's "server" child into a local struct, reading neither the URL nor "online", and returns 20022 when there is no "server" element. set_settings then installs the struct, leaving the URL and the online state untouched. Single-threaded tests may still set the statics directly.

parse_server_info's writes need to go under the new lock, and the callers that read the statics on other threads probably need to switch to the copies. Both still need a look in the implementation and in the operations. Tests should cover Connect and Disconnect against an unreachable server, with other threads reading the settings, run under ThreadSanitizer. They should also check that the dispatcher maps Connect and Disconnect to their operations.